The text-mode attribute byte is decoded by hand in several places, and the same goes for the screen dimensions. The foreground, background, blink and bright-background bits appear as raw masks and shifts, and 80 and 25 appear as bare numbers. Each place repeats the same bit rules, so they can drift apart. The frame's cell colour helpers should read attributes and the default row count through the shared text-mode definitions, so every consumer agrees on what a cell means. Behaviour should not change.

Right now the frame header works out the background with `(attr >> 4) & 7` when blinking is on and `attr >> 4` when it is off. It takes the foreground as `attr & 7` with a 512-glyph font and `attr & 15` otherwise, and tests blink with `attr & 0x80`, both in `cell_text_hidden` and in the `has_blinking_text` scan. The default `rows` is a literal 25. The renderer's `look_of`, the screenshot tool's `draw_cell`, the drawing helpers `fg_of`/`bg_of` and the frame-log parser all repeat these rules by hand. I want them to share the accessors and constants from the text-mode header: `attr_foreground`, `attr_background`, `attr_ice_background`, `attr_blink` and `kTextRows`.

The important part is keeping behaviour identical. With blink on, the background must stay 0–7. With blink off, the bright bit becomes bit 3 of the background, so `attr_ice_background` has to yield 0–15, the same as `attr >> 4`. For 512-glyph fonts I mask `attr_foreground(attr) & 7` myself, because the accessor returns 0–15. A test should run every attribute byte 0–255 through `cell_background`, `cell_foreground` and `cell_text_hidden` with blink on and off and with 256 and 512 glyphs, and compare against the old expressions. It should also check that a default Frame still has 25 rows. I still need to confirm that `kTextRows` really is 25 and that this header includes the text-mode header.